Page thumbnails get built two different ways. The worker threads call the JPEG maker directly, while single panels go through the cache lookup. When the cache folder cannot be created or written, the two paths behave differently. Every thumbnail should come from one routine, so results, size lines and the in-memory fallback stay consistent.

Right now a ThumbJobs::Job holds a source and a destination path. Run calls MakeJpeg2 on them and hands back a MakeJpegResult. The form then puzzles over that result itself: it checks ok versus reduced, writes the width and height cells, saves the size memo, and loads the pixmap. The cached branch repeats the cache-file, size-file and memo reading. ObtainThumbnail already does this job for the cache. I'll make it the single path and have it keep a ReducePicture result in memory when MakeDirectories fails, or MakeJpeg2's reduced picture when the write fails.

The job therefore carries ObtainThumbnail's own arguments: cacheFolder, folder, name and fileSizeText. Work calls it directly, so Run goes away, and Take and the results vector use ThumbnailOutcome. The caller stops calling MakeDirectories. The header comment on threads also drops "besides the caller's", probably because the pool size is the full count. A test should check that a cache path blocked by a file still gives ok, inMemory, an 88×66 picture from a 1600×1200 source, the three size lines, and an error that mentions the cache.